When the USB bridge component hits its own errors, they should show up as a plain critical system message box titled "Error", not through the application's styled message dialog. The "no device found" wording also needs to be the same everywhere rather than copied into this file.

Right now this file keeps its own NoDevice string, a duplicate of the text the TCP2110 bridge presumably uses. User-facing notices go through notice(), which calls NewMessageDlg as an information dialog with an OK button. Nothing here tells the bridge how to report its own failures, so its errors either use some default or none. I'll take NoDevice from TCP2110::NoDeviceText() so the wording has a single source. In CreateBridge I'll register a handler through TCP2110::SetSystemNotice before the bridge object is constructed. Registering first matters because a library-load failure inside the constructor, with either the simulated or the default library file, could probably already want to report something.

The handler will be a local function that shows a modal QMessageBox with the Critical icon, title "Error", and an Ok button. I'm deliberately not reusing notice(). That one is informational and styled like the app, while bridge errors should read as plain system errors. I still need to check whether SetSystemNotice is a static hook that other code or tests might reset. A test should confirm that a bridge error triggers the registered callback with the right text, and that NoDevice matches NoDeviceText().